When a connection fails or a request is answered early (TLS handshake failure, an oversized head or body, an exception), nothing is logged that says which client it was. Log lines for connections and requests should name the peer as address and port, with IPv6 addresses in brackets, so failures can be traced to a client.

Today the stream socket can report its local port but not the remote end. The connection's catch-all swallows every error silently, and the HTTP session returns on handshake or read failures without leaving a trace. I want one accessor on the socket that gives the peer as text, built once per session when logging is on and reused for every log line and for the request passed to the dispatcher. There are two platform builds: one calls getpeername with an int length, the other with socklen_t. Both resize an asio endpoint to what the call returns and hand it to a shared formatter, so the "[addr]:port" form lives in one place. If getpeername fails, the accessor returns an empty string instead of throwing.

The accessor allocates and can throw, so it cannot be noexcept. The connection's failure logging wraps the call in its own try, and that includes out-of-memory. Tests should check "127.0.0.1:port" for IPv4, "[::1]:port" for IPv6, and an empty string on an unconnected socket.